The hidden raw-text box that holds the last start page keeps a 64 MiB page as a full QString. That costs twice the page's bytes, yet the raw text is seldom read. Keep the page as the bytes that arrived, and turn them into text only when someone asks for it.

Today HiddenTextBox implements TextStore and holds a plain QString, so a page set in it sits in memory as a decoded string for as long as the box lives. Text2 is declared as a PageStore in the crawl stores, and fetch now returns the page as bytes. So the box has to accept the bytes as they are. It stores them in a PageText, which keeps either the bytes or a string and decodes the bytes only in text(). I want the decoding in one shared type, not repeated inside each store. That way MemoryText and the box keep the same one-byte-per-character Windows-1252 meaning.

setText still has to work for callers that pass a string, so it goes through to PageText as well. The edge cases are an empty page and a page that is set and then overwritten by text, or the other way round. text() must reflect whichever arrived last. A test should set bytes above 0x7F and check that text() decodes them as Windows-1252. It should also check that a later setText wins over earlier bytes.